Temporary files the program writes pile up in one fixed per-user folder under the system temporary folder. That folder is never cleaned, and every run of the program, including runs at the same time, shares it. Each run should instead get a temporary folder of its own that no other run touches. It should be private to the user. It should be removed, with everything in it, when the program ends. Leftover files should no longer accumulate, and one run's files should not collide with another's. Tests that point the system temporary folder elsewhere must still work.

Today userTempFolder first returns tempFolderOverride if a test has set one. Otherwise it builds systemTempFolder() plus "/velka-" plus the real user id, makes it with mode 0700 (an existing folder is fine), and then checks with lstat that it is a real directory, owned by getuid(), with no group or other bits. The folder's name is the same for every run, nothing ever empties it, and two instances at once write into the same place. A name that stays fixed cannot give each run its own space, so the name has to change.

I plan to make the folder with mkdtemp, using base + "/velka-XXXXXX". That gives a fresh, uniquely named 0700 folder per run without my having to pick names. I keep a private-folder check, isPrivateFolder, and run it again after creation so the result matches the old guarantees. I compare against geteuid() rather than getuid(), because the effective user is the one that creates the folder. The folder is held by a file-level RunTempFolder object behind a mutex, and its destructor removes the folder at program end.

For removal I use nftw with FTW_DEPTH, so children go before their parent, and FTW_PHYS, so links are removed themselves and never followed. Each entry is simply passed to remove. Before emptying the folder I check once more that it is still a private folder of this user; if it changed hands I leave it alone. Several cases need care. If the base changes between calls, as happens when a test resets the system temporary folder, the old folder is discarded and a new one is made under the new base. If the cached folder disappears or stops being private, the next call discards it and makes a new one rather than handing out a bad path. A mkdtemp failure throws an Error that names the base and gives the system message.

The old override branch goes away. runTempFolder just asks systemTempFolder(), which probably honours setSystemTempFolderForTesting; I need to confirm that. Every caller of userTempFolder, and the header, must move to runTempFolder. Tests should check that two calls return the same folder, and that the folder has mode 0700 and the right owner. They should check that changing the test base gives a new folder and removes the old one with its contents, that a folder swapped for a link or made group-readable is replaced rather than reused, and that links inside are not followed during removal.